Two schematic read paths, the one-pass plain read and the sheets-apart read, each build the same progress wrapper inline. That wrapper records every report so a given-up read can be retried without repeating reports. I want that logic in one place so the two paths cannot drift apart.

Today readPlainInOnePass and readSheetsApart each declare an empty SDProgress. When reportTo is set, they assign it a lambda that captures everything by reference, appends each step to given, and forwards the step to reportTo. The two copies are identical. The recorded list is what passOn later uses, after a read is abandoned, to leave out reports the caller has already seen. If one copy ever changed and the other did not, the caller would see duplicate or missing reports. I'll add a static helper, keepingReports, declared next to passOn. It returns an empty SDProgress when reportTo is empty, which keeps today's behaviour of no wrapper at all in that case. Otherwise it returns a lambda that takes reportTo by value and given by reference.

Capturing reportTo by value matters. The helper returns a lambda, so it must not hold a reference to its own parameter. Copying reportTo is cheap. The given list is the caller's member or local, and it outlives the read, so a reference to it is fine. Both call sites become a single const initialisation. A test should check two things. First, each report reaches reportTo once and is recorded in order. Second, with no reportTo, nothing is recorded and nothing is called.